A master data band that prints in several columns loses its detail bands. Each master record prints in its column, but the detail rows under it do not print at all. Reports with a multi-column master and details, such as a card grid where each card lists its items, come out incomplete. Each master should print with its details directly beneath it in the same column. The next master should go into the next column, starting at the same top, and the layout should carry on correctly when the details run past a page end.

In runDataBand, the multi-column branch only calls printBand with the column offset and records the height for columnRowHeight. It never runs band->details, so detail bands are skipped there. The single-column branch does handle details. I'll keep the old call exactly as it is when there are no details. When there are details, I save m_cursor.y, pageCount() and m_xOffset, then shift m_xOffset by columnIndex * colStep. That way the master and every recursive runDataBand for its details print inside that column without each detail needing to know about columns. The row height becomes the cursor distance from rowTop. If the page count has not changed, I put the cursor back at rowTop so the next master starts beside this one.

The page-break case needs care. If the details spilled onto a new page, the old row's top no longer means anything. I reset columnIndex and columnRowHeight and leave the cursor where the details ended, so the next master starts below them in column 0. A flag, rowWentOn, skips the normal increment and finishColumns for that row. If a detail run fails, I restore m_xOffset before returning false so the offset does not leak out.

Tests should check three things. Details print at their master's column x, just below it. The second master starts at the first one's top. After the details force a new page, the next master starts in the first column below them.